In the movement dialog, the foreground movement handler is a long switch with ten nearly identical cases. Each case adds or subtracts the increment on one camera adjustment: zoom, turn, tilt, horizontal shift or vertical shift. The repetition hides which button drives which adjustment and in which direction, and a sign slip is easy to miss in review. I want that button-to-adjustment mapping to be compact and readable at a glance. The behaviour must stay exactly the same, including returning false for buttons that are not foreground movements.

Today moveForeground switches on the MovementButton and, for each of the ten foreground buttons, adjusts one int field of m_live by plus or minus increment and returns true. The default case returns false. The pairs are Closer/Away on zoom (minus/plus), TurnLeft/TurnRight on turn (plus/minus), TiltForward/TiltBack on tilt (plus/minus), ShiftLeft/ShiftRight on shiftX (plus/minus), and Up/Down on shiftY (minus/plus). The logic is simple, but it is spread over about forty lines, so the direction conventions are hard to compare side by side.

I'll replace the switch with a static constexpr table. Each entry holds a button, a pointer-to-member to the SceneParameters field it adjusts, and a sign. A short loop finds the matching entry, applies sign times increment through the member pointer, and returns true. If nothing matches it falls through to return false, which keeps the old default behaviour. Pointer-to-member fits because every target is an int field of SceneParameters. A lambda per case would be wordier, and a plain table of signs keyed by enum value would depend on the enum's ordering. The `using enum` declaration needs C++20, so I should confirm the project already builds at that standard.

I must copy every sign exactly from the current cases. A test should press each of the ten buttons and check that only the intended field moves, by the right amount and in the right direction. It should also check that a non-foreground button returns false and leaves m_live untouched. moveBackground could take the same treatment later, but it probably has its own conventions, so I'm leaving it alone for now.